The MIDI output check marks in preferences are tied to device positions, not port names. When other programs' ports appear or vanish, the list shifts, and a check ends up on the wrong port. Each chosen output should stay on its port by name, whatever else comes and goes.

Today SetMidiOutDevices takes only a vector of bools. It copies CMidiOutChoice's Flags, sets each flag by index for as many entries as both the list and the flags cover, and calls SetFlags. The dialog fills its list the same way: entry i of MidiOutNames pairs with flag bit i. So the meaning of a check is a position in whatever port list the system gives at that moment. If a monitor port is inserted ahead of a synth, the synth's check moves to the monitor. The fix is to hand the choice the names the dialog actually showed along with their checks, and let CMidiOutChoice match them to devices by port name in SetListed. Then ports that are not listed keep their own checks rather than being reset.

The dialog has to keep the list it filled. It clamps that list to CMidiOutDevices::DeviceCount and asks ChecksFor for the marks. Apply then passes both vectors, so names and checks stay aligned even if the ports change while the dialog is open. Saving, TellWriteFailed and returning Sync's messages stay as they are. The header comment needs rewording. Tests should pin down that a device keeps its port by name when another program's port appears before it.